The slide renderer gives callers no control over LibreOffice's memory cap or where its profile is kept, so every run starts cold. It also reports progress only as a terminal line. Callers need to set these limits, keep a reusable profile, and receive their own progress notifications.

Right now RendererOptions carries only the soffice path and a time limit, and SlideRenderer builds LibreOffice from those two values plus the private folder path. ExportSlides always creates a ProgressLine for the full picture count. I want to add three fields: a memory limit defaulting to kOfficeMemoryLimit, a profile cache directory defaulting to OfficeProfile::DefaultCache() where an empty path means a fresh profile every run, and an optional RenderObserver pointer that the renderer does not own. LibreOffice's constructor grows an OfficeSettings struct instead of more positional arguments. That keeps the call readable, but the LibreOffice side still needs a look to match.

When an observer is set, the terminal line gets zero and should stay quiet. The observer is told SlidesDrawn(done - 1, total) before each page and SlidesDrawn(total, total) once the last write has finished. Tests should check that call sequence, including an empty picture list, and that the progress line is silent whenever an observer is given.